New windows are sometimes placed off-centre or in the wrong spot. While a window is still being mapped, the window system can report a frame that is only a guess: negative sides, a bottom border with no title bar, or one side hundreds of pixels wide. The placement code takes such a frame as real, places the window with it, and then passes it on as the expected frame for later windows. A maximized or full-screen window can also get moved. Windows should only be placed against a believable window-manager frame, and should be placed again if the real frame arrives later.

Right now `Framed` accepts any frame that is not null and has no side below zero. The event filter then marks the window `settled` the first time that test passes. It stores the frame in `KnownFrame()` as the guess for the next windows and calls `Place` once more. After that, only resizes are handled. So if the first frame that passes is a mapping-time guess, like a bottom border with no title, or a huge left side, the window is placed with it once. The real frame that follows is never used, and the bad guess carries on to every new window.

I want `Framed` to describe what a window manager's frame actually looks like: a title bar and borders. That means left, right and bottom are small and not negative (I'll cap them at 64). Left and right are nearly equal, within 64/8 of each other. The top is at least as tall as the widest other side and no more than 128. These bounds are heuristics. A frameless or client-side-decorated window reports a null frame and still counts as unframed, just as it does now.

Tightening the test is not enough on its own. A guess could still look plausible and arrive before the true frame. So each placement info also records the frame it was last settled with, in `settledFrame`. When a later event reports a different frame, I place the window again and update `KnownFrame()`. This does not fight the user: moving a window leaves the frame sides the same, and `usersOwn` already excludes windows the user has touched. I'll also skip maximized and full-screen windows. Their frame changes or disappears, and they are not ours to centre. That state check has to come before the frame comparison, or maximizing would look like a new frame and trigger a re-place. `std::abs` needs `<cstdlib>`.

Tests should check that `Framed` rejects frames with a negative side, a zero top with a non-zero bottom, an oversized side, or unequal left and right, and accepts a typical title-plus-border frame. They should also check that a window first given a plausible guess and then a different real frame is placed again and updates the known frame. Finally, a maximized window should never be moved.